The wizard's data model is hard to read and to work on. Its fields are named after old form controls, such as `tab.rxSpinvalue`, `tab.trackbar1`, `comboproject` and `spinEditNumber`, and not after what they mean. The schedule mode is a bare int compared against magic constants. The archive suffix is stored as three separate booleans, and the "newer than" moment is split into separate date and time fields. Anyone reading the wizard or the step checks has to know which old widget each name stands for. The model should say what it holds, and the wizard dialog should keep behaving exactly as it does now.

Today `TFormProjectName::Model()` fills a `core::WizardModel` whose per-project part lives in `m.tab`, a `core::BackupTabModel`. Every field is named after a control: `listboxBackup`, `radioyes`, `checkBoxAddNewer`, `editPrefix`, `trackbar1`, `spStore`, and so on. The suffix is three booleans, one per radio button (`radioUseNone`, `radioUseDate`, `radioUserNumber`). The date and time pickers land in two separate `zip::DateTime` fields. The schedule mode is compared against int constants like `kScheduleNone`. The constructor also reads its initial spin and slider values from those same control-named fields.

The cause is simply that the model mirrors the form's widgets and not the concepts behind them. I'm moving the wizard onto the renamed model that the core side is adopting. That means `m.form` of type `core::ProjectForm` with fields like `sources`, `includeSubfolders`, `prefix`, `archivePath`, `compressionLevel` and `archivesToKeep`. The top-level fields become `projectName`, `dailyTime`, `everyMinutes` and `weekDay`. The schedule mode becomes the `core::ScheduleMode` enum class. The header declares it with `DailyAt = 0`, `EveryMinutes = 1`, `Weekly = 2`, `None = 3`, so the numbers stored in BackupMode are unchanged.

Two changes here are more than a rename. First, the three suffix booleans collapse into one `core::ArchiveSuffix` value. I keep the radio check order: None, then Date, and Number otherwise. A radio group always has one button checked, so a single enum loses nothing and cannot hold an impossible combination. Second, the date picker and time picker feed one `newerThan` value through `core::CombineDateAndTime`. The step checks and the tab code now treat "newer than" as one moment. That helper's exact handling of the date and time parts still needs a look, so the combined value matches what the two separate fields carried before.

The widgets themselves keep their names and object names (`rxSpinvalue`, `RxSpinIncrease`, `spStore` and the rest). Anything that looks controls up by object name keeps working, and only the model side changes. I could rename the widget members too, but that is a separate concern and would touch every slot. The check in `btnNextClick` that copies a filled-in prefix back into `editPrefix_` moves to `model.form.prefix` and behaves the same. The constructor's defaults move to `defaults.form.nextNumber`, `numberStep`, `compressionLevel`, `archivesToKeep` and `defaults.everyMinutes`. Because `NewWizardModel` keeps the same NumberBox defaults under the new names, the dialog opens with the same values.

Other code has to move with this. `NewWizardModel`, `CheckWizardStep` and `ScheduleValue` in core are already switching to the new names. The backup tab's `CurrentScheduleInputs` switches from literal ints to the enum. Anything else reading `WizardModel::tab`, `comboproject` or the `kSchedule*` constants will stop compiling, which is useful because the compiler finds every site. I still need to look over anything that persists the model, so that the enum is written back as the same integer.

A test should pin down the mapping from form state to model. Each suffix radio should give the matching `ArchiveSuffix`. Each schedule radio should give the matching `ScheduleMode`, with the last branch (`DailyAt`) taken when none of the other three are checked. The chosen date plus time should round-trip through `newerThan`. A fresh dialog should show the defaults from `NewWizardModel`: 1 and 1 for the number spins, 6 for compression, 50 archives kept. Step 1 should still fill an empty prefix from the project name.